The scripted FTP test server can only open its passive data listener on its own bind address; the PASV reply's address can be changed, but nothing listens there. So no test can show that a client set to follow the reply's address really connects there and moves data.

Right now expectPasv queues a "pasv" step that closes any old dataListener_, calls listenOn(bindAddress_, &dataPort), sets passive_ and sends a 227 built from the advertised text and the port. That works for checking that a reply naming 127,0,0,2 is not followed, because the data still reaches the listener on the bind address. But when the client is told to follow the reply (PasvReplyAddress set to 1), it connects to 127.0.0.2 and nobody is there. I want the listener on that address, and the reply should name that same address.

I could give expectPasv a second argument. But its one argument already has a default, and two separate strings for one address could disagree. So I am moving the step body into a private pasv(listenAddress, advertisedAddress), which the header must declare. expectPasv calls it with bindAddress_. A new entry point takes one dotted address and builds the reply text by turning dots into commas. std::replace needs <algorithm>, which I still need to check is included. Binding 127.0.0.2 probably only works where the whole loopback range is local. The test should show data arriving from 127.0.0.2 and no "PASV reply names" line in the log.